The matcher's class declaration carries GCC vector-extension typedefs (four- and eight-float lanes) and a lane-count constant in its private section. These are implementation details of the bounds code, and the source file already defines its own copies of the vector types, so the header is noisier and less portable than it needs to be. The class comment also says the "likeliest blocks" are measured first, which overstates the ordering. I want a plain header with accurate comments and identical matching behaviour.

Right now CSurfMatcher privately declares CFloat4, CFloat8 and kMaxLanes, and the implementation file separately typedefs CFloat4 and CFloat8 in its anonymous namespace for the partial sums and lane helpers. So the same types exist in two places, and the header pulls a compiler-specific attribute into every includer. Nothing in the declaration needs them: MatchIn is templated on CLanes, so no member signature names a vector type. I'll drop all three from the class and define kMaxLanes = 8 next to the existing typedefs in the anonymous namespace, moving the "eight floats with AVX2, else four" note there. Member definitions in that file will then resolve unqualified kMaxLanes and CFloat8 to the namespace versions. I still need to check that nothing uses a qualified CSurfMatcher::kMaxLanes or CSurfMatcher::CFloat8, and that nothing outside this file relies on them.

The member comments lose their reference to kMaxLanes. m_nBoxStride becomes "rounded up to a multiple of eight", and m_bWide says the bounds are eight lanes wide with AVX2, else four. The class comment now says the nearest block is measured first instead of the likeliest blocks. I'll also rewrap the OpenLanes comment and mention RelevantDistance in the MatchIn pruning note. The behaviour must not change, so the useful test is that matches are identical on the AVX2 and four-lane paths, including a partial last block.